The ten miscellaneous boat systems (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) are listed by hand in several places: damage counting, patrol reset, hit letters and the damage summary. The "which route box am I in" question is also answered inconsistently with trunc, floor or a cast. Each should have one shared definition, so the places cannot drift apart.

In the refit code, DamagedModules counts broken systems by looping over an initializer list of ten BoatCondition flags. The damage summary and NewPatrol each spell out the same list again, and ApplyLetter has one switch case per system letter, so adding or reordering a system means editing every copy. CMD_Fix_Click decides whether the boat is in port with std::trunc(RoutePos) != 0. Other places use std::floor or static_cast<int>. For a non-negative RoutePos these agree, but they are three spellings of one idea.

I'm moving all of them onto a shared system table, kShipSystems, whose entries hold member pointers (ok, nofixed) and a hit name, and onto a CurrentBox(patrol) helper. DamagedModules then tests b.*sys.ok for each entry. The engines stay a separate 1..4 loop because they are an array, not single flags. Once the trunc call is gone, <cmath> is no longer needed here. A test should pin down that the damaged count is unchanged for each single failed system, and that Fix is still refused when CurrentBox isn't 0 and PortMonths is above 0.